The software device can only draw textured quads as upright, axis-aligned rectangles. Rotated sprites, meaning a quad turned by an angle about its origin, can't be drawn on that back end. It needs a rotated-quad draw call that follows the same scene and lost-device rules as the existing draw calls.

Today cSoftDevice forwards DrawQuad and DrawColorQuad to the free rasteriser functions. Each call first rejects with D3DERR_INVALIDCALL when there is no target or no open scene, and returns D3D_OK without drawing when the device is lost. A free DrawTurnedQuad rasteriser is arriving in the fade-span code. It takes the origin as doubles plus a precomputed cosA/sinA, and it shares the per-texel combine with the axis-aligned path through CombineTexel. The device just needs a member that forwards to it. I keep the same guard order so callers see identical error semantics. I pass cos and sin rather than an angle so callers can compute them once per sprite.

The header declaration has to be added alongside. Negative sw/sh (mirroring), zero sizes and clipping far off-target are handled inside the rasteriser, not here. Tests should pin down the wrapper behaviour: INVALIDCALL outside a scene or without a target, and a silent D3D_OK with no drawing while lost. At angle zero the result should probably match DrawQuad over the same rect.